The TLS trust store and session cache live in process-wide statics, so every HTTPS run shares one cache and one store for the life of the process and nothing is ever freed. Tests cannot start from a clean state, and they count store builds through a global counter. TLS state should belong to a run, so each run gets its own cache and store and releases them when it ends.

Today sessionCache() makes a CURLSH once in a function-local static and never calls curl_share_cleanup on it. sharedStore() builds an X509_STORE the same way, and storeLoads counts the builds for trustStoreLoads(). I want a per-run context that holds the session cache and a lazily built trust store, so both have to be owned values. The store can be wrapped by an OpenSSL handle alias in its own header. The share handle needs an owning type like the existing curlEasy, curlSlist and curlUrl, so I am adding a deleter that calls curl_share_cleanup and a unique_ptr alias for it in this handles header, following the same pattern. Keeping the aliases together avoids an ad hoc deleter in the TLS code.

This header only gains the type. The TLS code then holds the share handle in the context. Because handles are given pointers into that context, it must not move and must outlive every easy handle set up with it. The store is built at the first verified handshake and not before, so a test should check that a context with verification turned off never builds a store.